Block parsing spends more time and memory than it needs to on every line of text. Each source line that lands in a block is stored as its own string. Paragraphs and setext headings then copy those pieces back into one joined string once the block is finished. For large documents this means many small allocations and a second copy of nearly all inline content.

Each block should build its text once, as a single newline-separated string. Parse results must stay exactly the same: headings, tables, fenced and indented code blocks, and link reference definitions.

Today `BlockNode` keeps a `std::vector<std::wstring> lines`. `AddLine` pushes a fresh string holding the rest of the current line from `offset`, so every line of every paragraph or code block is a separate allocation. When a paragraph is finalized with more than one line, `JoinLines` builds a joined copy, the vector is cleared, and the joined string is pushed back as its only element. A setext heading does the same join before stripping link reference definitions. The list form is only really used in a few places: the table start takes the last paragraph line, a fenced code block removes its first line as the info string, and an indented code block pops trailing blank lines.

I will replace the vector with a single `text` string plus an `int32_t lineCount`. Lines are separated by one LF each, and the first line gets no LF in front. The count has to be kept separately. A block holding one empty line and a block holding none both have empty text, and the table and fence code tell these cases apart by line count, not by emptiness. I considered joining lazily, for example keeping the vector and caching a joined string. That still pays for one allocation per line, and every consumer wants the joined form anyway, so one growing string is simpler.

Three small helpers cover the line-wise operations. `AppendLine` adds an LF only when the count was already above zero. `LastLine` returns a view after the last LF, or the whole text if there is none. `DropLastLine` erases from that LF, or from position 0 when only one line remains, and decrements the count. The fenced-code case takes the first line up to the first LF as the info string. It erases through that LF, or everything if there is no LF, which leaves an empty text with count zero when the fence had no content. The indented-code trim keeps dropping last lines while they consist only of spaces, and an empty last line counts as blank. The paragraph case simply works on `text` in place, because the join disappears. The setext case strips definitions straight from `container.text` and must reset both text and count when nothing remains. Atx headings set the text directly with a count of one.

The table start needs care with ordering. It now copies the last line into `header` before `CloseUnmatched`, then calls `DropLastLine`. This matches the old behaviour as long as `CloseUnmatched` leaves the paragraph's contents alone, which I believe holds but should confirm. The earlier lines stay in the paragraph, and the header becomes the table's first line.

Outside this file, the header declares the new fields and helpers. Every reader of `lines` elsewhere, such as inline parsing, table row handling and code rendering, needs to move to `text` or split on LF. `JoinLines` may become unused and is worth checking. The joined form must also match what `JoinLines` produced, which is probably LF-joined, so that inline output does not shift.

Tests should pin down these cases:
- multi-line paragraphs produce LF-joined text;
- a paragraph that is only link reference definitions is dropped;
- a setext heading over such definitions falls back correctly;
- a table header taken from the last of several paragraph lines leaves the remaining lines in the paragraph;
- a fenced block with an info string and no body, and one with empty body lines, both come out right;
- an indented block with trailing blank and all-space lines is trimmed without losing interior blank lines.